Buffers are matched by full name ignoring case and treating slash and backslash as the same, which is a DOS habit. The file system now names paths with "/" and tells case apart, so "Mixed.TXT" and "mixed.txt" are two different files yet end up sharing one buffer. Matching should follow the file system exactly, so that each distinct file gets its own buffer.

Today same_full_name compares two full names within NAME_BUFFER_SIZE and treats two bytes as equal when they are identical, when both are path separators, or when they match after tolower. The buffer index's name_hash is written to agree with that, so it lower-cases and maps every separator to a backslash. Once os_absolute_name gives "/"-style absolute names and the file system tells case apart, this folding is wrong. It merges distinct files into one buffer and lets a renamed buffer be found by more than its exact name. I'll compare the lengths within NAME_BUFFER_SIZE and then memcmp the bytes. The hash has to change the same way and hash every byte raw, or lookups through the index would miss.

bl_full_name drops the trailing separator that os_absolute_name adds to a directory when the user didn't type one. Its guard n > 3 was there to keep a drive root like "C:\". The root is now a lone "/", so n > 1 is the guard that keeps it. A test should touch two files differing only in case and expect two buffers. The same file reached through "dir/./name" should give the same buffer. A renamed buffer should be found only by its new, exact name. Many names should still be told apart through the index. I also need to check whether tolower is still used in this file.